The log-parser header and its tests don't follow the project's formatting rules. There are one-line function bodies, loop bodies sharing a line with the for, over-long lines, extra padding before trailing comments and out-of-order includes. Bring them in line so formatting-only noise stops cluttering later reviews.

In the header, FromTenths is written with its body on the same line as the signature. The comments after carry_ and seenLine_ in LogParser are padded with several spaces to line them up. The test file shows the same patterns. Tenths keeps its body on one line, and Text keeps its loop body on the same line as the for. A Feed loop runs past the line limit. Several OddFiles cases and an ExpectRows call are too long. <unistd.h> sits between <fstream> and <string> instead of after <string>. These look like what a formatter run with the project's style would rewrite, so I'll apply that style rather than hand-pick edits.

Nothing here changes behaviour. FromTenths still returns tenths / 10.0, the members and their defaults stay as they are, and the test data strings are not touched. Moving <unistd.h> should be harmless, though the other includes are probably worth a quick look. No new test is needed. The existing DataLogReader tests should pass unchanged, and that confirms the reformat did not alter anything.